The lineage fuzz target no longer builds. `World` now keeps its creatures under its simulation part rather than directly on the world, so the two places that reach `world().population` fail to compile. The target should seed its corpus and reset creatures exactly as before.

This fuzz target touches the population in two places. In `writeCorpus` it steps a `Scene` for 200 steps and encodes that scene's lineage as a seed. In `LLVMFuzzerTestOneInput` it takes a reference to the target's population and resets each creature's generation and parent ids to -7 before loading the fuzzed lineage file. Both go through `world().population`. The world is being split into simulation and view parts, and the population now sits under `sim`, so both accesses break. The sibling fuzz target and the camera code already use `w.sim.population`.

The fix is only to repoint both accesses to `world().sim.population`. Nothing else in this file reads view or settings fields, so nothing else needs rewriting. Since `Population& creatures` stays a mutable reference into the same list, the reset-and-decode behaviour should not change. The real check is that every fuzz target compiles again and still runs over its existing corpus.